A Trajectory can only report its length, so users dig into parallel arrays by hand. I want it to behave like a sequence: t[i] (negative indices included) gives a row with named step, clock, positions and velocities fields, t[a:b:c] gives a smaller Trajectory, iteration walks the rows, and numpy.asarray(t) yields the positions. to_dataframe should accept dtype="float64", since pandas' own writers such as to_json cannot handle longdouble. Run.to_json also drops the final line break, so it is not byte-for-byte what `quorvane-cli --format json` prints, despite its documentation's promise.

Today the Trajectory binding exposes the four arrays steps, clock, positions and velocities, plus __len__, equality, the frame display, to_dataframe and pickling. There is no __getitem__ or __iter__, so neither `t[0]` nor `for row in t` works, and numpy has no array protocol to use. to_dataframe always builds each column as a longdouble slice of positions or velocities, taken with the index [:, body, axis]. RunResult.to_json returns runs::RunJson unchanged, which lacks the newline the CLI prints.

For indexing I'll add a free function, TrajectoryItem. For a py::slice I apply the slice to each array and rebuild with MakeTrajectory. I slice velocities only when they exist, so a trajectory without velocities stays without them. For anything else I first reject bools explicitly, because PyIndex_Check accepts True and False, and t[True] would otherwise quietly mean row 1. I also reject objects that are not indices, raising a TypeError that names the type through TypeName. Negative indices get the row count added. An index still out of range raises IndexError, and the message carries both the given index and the row count.

The row type will be a collections.namedtuple created once in BindRun with module set to "quorvane" and stored on the module. I prefer that to a pybind class because it unpacks, compares and prints like a tuple for free. Because TrajectoryItem is a free function, it fetches the type again by importing quorvane._core; that probably has to match the module the binding is registered under, which I should confirm. The step comes out as a Python int. Clock, positions and velocities come from indexing the numpy arrays, so positions is a (3, 3) view. The docstring says those views are read-only, which depends on the stored arrays already being read-only, and that still needs a look. __iter__ collects t[i] into a list and returns its iterator. That is eager, but trajectories are modest in size and it reuses one code path.

__array__ takes dtype and copy, since newer numpy passes copy. When copy is True I call numpy.array, otherwise numpy.asarray on positions with the dtype. copy=False combined with a dtype that forces a conversion will still copy rather than raise; that is acceptable for now.

For to_dataframe I add a dtype argument defaulting to None. When it is given, I convert each values array once with astype before slicing it into nine columns, rather than converting per column. I also overwrite the "t" column with the converted clock. The "t" column is probably set earlier from t.clock in the unchanged part of the function, so reassigning it keeps the column order. "step" stays integer. With dtype None the output is as before. to_json gets a trailing "\n" and its docstring is updated. from_json should tolerate that newline, which probably holds for a JSON parser but needs checking, and any existing test or caller that compares against the old string must change too.

Tests should pin down t[0] and t[-1] against the arrays, and that out-of-range indices raise IndexError. t[True] and t["a"] should raise TypeError. Slices, including steps and empty slices, should yield Trajectories equal to ones built from the sliced arrays, with velocities kept or absent as in the source. Iteration should match indexing, numpy.asarray(t) should equal positions, and to_dataframe(dtype="float64") should give float64 columns that pandas' to_json accepts. Run.to_json() should end with exactly one newline and round-trip through from_json.